Partial repaints of a stroked vector shape can drop the miter tips of sharp corners. This happens when a new figure is drawn, when a shape is scaled or turned, or when a point is moved. A full layer render paints those tips. Every marked-area render should paint exactly what a full render does.

Right now AttrColor::BoundsOver inflates the outline bounds for a line by 2*(firstHalfWidth+secondHalfWidth)+1. That margin is fine for straight edges and round spots. A miter at a corner that turns only a few degrees can reach up to ten widths from the corner, so the reported bounds cut the tip off. Any repaint or clip test that trusts those bounds then skips pixels the full render paints. A wider fixed margin would overstate every shape's bounds. Instead I want the real extent, taken from the same flattening and offset bands the renderer uses. The new StrokeBandBounds in path_render gives me that, and it also covers the pixel-snapped flattening, because snapped corners turn by other angles. I grow that box by one pixel and union it into the normalized bounds.

Building bands is expensive. So the clip test in Basis::RenderUnits should first try the plain outline box and then a cheap StrokeReach box, and compute the exact bounds only when neither decides. The test uses a thin wedge whose tip is near x 10. It checks that the marked-area render matches a full render with no pixels missing and that tip pixels are painted. It covers a fresh figure, scaling over an empty layer, scaling in place, turning in place and dragging a corner.